On an older mixer, Live and Send Changes keep resending everything the mixer cannot report, such as labels and gates. This happens even right after this program sent all of it. One level change then costs twenty-five commands instead of one. Once the program has sent the settings itself, it should treat them as known and send only the real difference.

Right now the LiveSender header holds a reference to an optional plain MixerSettings as the baseline. The baseline records what the mixer holds, but not how we came to know it. A Read HZM1 from an older mixer leaves some fields unreportable. After Send All, Send Changes or a Live send, though, we know every field, because we sent them. The change-planning code cannot tell these two cases apart, so it assumes the worst and resends the unknown parts. I plan to switch the constructor parameter and the m_baseline member to MixerBaseline, which comes from protocol/ChangesJob.h. It pairs the held record with a flag saying whether we sent it whole. That lets SendChangesJob decide for itself and replaces the ask-version branching.

MainWindow has to change with it: its member, the mixerBaseline() accessor, and the MixerEffect enum, which splits into read and sent. In LiveSender::finished the new baseline is marked as sent, and the version is still kept when it was not asked for. Compare-with-mixer results count as read. A test should show that an older mixer with a sent baseline gives one command for one level change, and twenty-five when the baseline was only read.